When an exposure's picture is larger than the engine's side limit, it is rendered at half size. The border colour is still measured as if the picture had been rendered at the full requested size. That reads stale pixels left by an earlier, smaller picture, or reads past the end of the display buffer. The border colour should come from the picture that was actually rendered.

In IExposure::GetPixmap, after CreatePixmapFromRGB48 builds the pixmap, measureBorder is called on the display buffer's clear policy. It is passed the width and height that GetPixmap was called with. If the pixmap was halved to fit the engine's size limits, those numbers don't match what was written into g_pExposureDisplayBuffer. The measurement then walks a region that is larger than the rendered data. That region either holds leftovers from an earlier render or lies outside the buffer. The simple fix is to measure with the dimensions of the pixmap that was produced. The pixmap is the truth about what was rendered, so I take its width and height rather than recomputing the halving here. The existing guards stay as they are: no measurement for a given image, a null pixmap or a missing buffer.

The test needs one prepared exposure of 400 by 200 to leave orange pixels behind. A second, 40000 by 2, should then render as 20000 by 1, with its last pixel blue and a border colour of pure blue. The halving doubles the loader's downscale factor, so the test must restore it afterwards.